Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments on struct members are misaligned. The code should match what the formatter produces, with no change in behaviour, so future diffs stay clean and reviews stay readable.

In the skip-and-segment file, two includes are out of order: cerrno comes before algorithm, and driver/run.h comes before core/stop.h. The line in seek_input that trims run.dataBytesLeft by target minus run.headerEnd, clamped at zero with std::max, is too long for the column limit. The same long-line problem appears in read_wav_block's cap on most, in a scan_steps push_back, and in the stop_with call in hand_to_run. Member comments in RunState, InStream and OutStream also sit at uneven columns.

I am running the formatter's conventions by hand rather than restructuring anything. The fix is to sort the includes, break each overlong if statement after its condition and each overlong call inside its argument list, and realign the comments. No logic moves. The ESPIPE condition, the clamp and the min against BUFSIZE must stay exactly as they are. Reordering includes is safe only if each header stands alone, which I probably should confirm with a build. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.